When a writer stops midway through a change, a table check does not notice. It also cannot separate "something was wrong but repaired" from "something no repair can fix". Tables should be able to put an interrupted change right themselves, under their write lock. That needs the check to report both conditions clearly.

Today CheckRun only records that problems occurred. Unfixable logs and sets `problems`, the same as Fixed, so a caller cannot tell whether a repair left the table sound. The data header check ignores the header's change-underway marker. When a change is cut short, every slot is still whole, old or new, but counters, free chains and indexes can sit anywhere between the two. The check should report that as a fixed problem, clear the marker when repairing, and record it in CheckedData so later passes know not to trust the free chains.

I am adding an `unfixable` flag that Unfixable sets, and a `changeCutShort` flag on CheckedData. These are plain flags rather than anything parsed from log text, so a table doing its own recovery can decide from them. The header comment needs to say that a table holding its write lock now uses these passes too, alongside TableRepair.cpp. Tests should cover three cases. An interrupted header is reported and cleared. An unfixable problem sets the flag. A clean check sets neither flag.